The advice that names the scanopy runs to make a missing file sometimes names a command that does not work. A recorded run whose words all drop, such as "hom", "case0" or "-para K" at the default resolution, comes out as bare "scanopy", and that only prints help. Also, when a run has to be redone on the other kind of scene, the advised words keep or lose "-infsize" wrongly. The advice should name the real run at the resolution it ran at, "-size 5000" by default, and should carry the endless scene's "-infsize" from the chain's records where they give one.

Today scanopy_step turns the recorded words straight into a command with runrec::command. The words kept for the advice can all drop: "hom" and "case0" go, and "-para K" goes too. At the default resolution nothing is left and the command is plain "scanopy", which prints help rather than doing the run. I want to fall back to "-size" and runrec::default_size when the list is empty, so the advice gives "scanopy -size 5000". Doing this inside scanopy_step, rather than in each caller, covers every step that passes words, including the split-run form. Tests should pin hom, case0 and a "-para 3" run at the default resolution, and the split note must still follow.

The second problem is the scene kind. recorded_step, and the mismatch code in the other file, call runrec::of_kind, which adds or removes "inf". That is fine when the record is already of the target kind. When it is of the other kind, a finite record turned endless has no "-infsize", and an endless one turned finite probably keeps an "-infsize" that the finite scene has no use for. So I am adding words_of_kind. For the finite kind it strips "-infsize". For the endless kind it takes "-infsize" from the first record in chain_records that has the endless kind and stops there, even if that record gives none.

recorded_step uses words_of_kind when its own record is missing or differs in kind. If the record matches, the plain of_kind path stays. The require_one_kind caller switches to words_of_kind, and the header needs std::span and documentation for both functions. The mismatch case probably still needs a test that checks the carried "-infsize".